Calendar conversions are spread through the code as direct calls to localtime_r, gmtime_r and timegm, in the listing parsers, the MLSD fact formatting and the upload check. These calls differ between systems. Every local and UTC field conversion should go through the platform time layer, so that only one place touches the system's calls.

Today the local-time module already wraps local conversion. It has LocalToCalendarTime and LocalUtcOffset, which read tm_gmtoff from a probe, and ReloadLocalTimeZone, which calls tzset and bumps a generation counter. Callers elsewhere still call the system directly. LineCalendar and RewriteDosListing fill "today" with localtime_r. ListedAsUtc calls ::timegm. FactTime uses gmtime_r. The offset cache calls localtime_r and reads tm_gmtoff itself. CMainDialog::NeedsUpload also calls localtime_r. So any port would have to touch every one of these sites.

I'll add three thin wrappers next to the existing ones. LocalFields reuses Probe, so it goes through the same zone handling as the other local conversions instead of a separate localtime_r. UtcFields wraps gmtime_r and returns false on failure. UtcCalendarTime copies its input before calling timegm, because timegm normalises its argument and the caller's struct is const. For the offset cache I'll call the existing LocalUtcOffset rather than a new wrapper. The callers ignore the bool result, which leaves the zeroed tm they start with when a conversion fails; the same holds for LocalUtcOffset, whose header says it gives 0 when the time cannot be converted. Tests should check that FactTime gives the same strings as before, that ListedAsUtc round-trips, and that fields from LocalFields match localtime_r under a fixed TZ.